On the set-up pages, a parameter tab is offered even when none of the shipped definitions puts a parameter on it. One example is the mA output tab of a unit without outputs. Such tabs open empty and confuse users. A tab with no rows should not be offered.

Today the ParameterRowsView constructor hides frames that hold no rows. For the system tab's own tab set, it already hides page 2 when Frame27 is hidden. The main parameter_tabs get no such treatment, so a tab whose frames no parameter ever goes to stays selectable and blank. The enabling rules only switch tabs that hold rows, so they never touch these. I will collect the frame of every parameter from ParameterRows::FIRST to LAST using frame_of. Then I walk each tab's group boxes and match each one either by its "index" property, formatted as scrframe(n), or by its object name. Any tab with no match gets disabled. I disable the tab rather than hide it, probably so tab indices the rules rely on stay stable; that still needs a look.

The test goes through every tab of the main window's parameter_tabs and counts the "scrpar" line edits that are visible within that tab. It expects each tab either to have at least one such row or to be disabled. The failure message names the offending tab.